When the engine writes its own words into a document (overwrite warnings, "Nicht erfüllt!" check marks, reinforcement marks such as "gewählt", or an error mark quoting a forbidden character), it emits every character above ASCII as a raw byte or a \'hh escape. Those bytes only mean the intended character in code page 1252. A document in another code page or charset then shows the wrong characters, and in a double-byte font a stray byte can even be taken for RTF. Every such character should come out right in any reader. A calculated document must still settle, so that a second pass changes nothing.

Today the hostile-document tests expect the engine's messages with their umlauts written two ways. Overwrite marks use \'fc, as in "b wird \'fcberschrieben mit 3.00". Reinforcement and check marks use raw 1252 bytes, as in "gew\xe4hlt" and "erf\xfcllt". An error mark that names a forbidden character copies that character's escape straight from the source, as in "Unerlaubtes Zeichen ('\'b7')". All of these rest on the assumption that the surrounding font reads bytes in code page 1252. With a \fcharset204 font or an \ansicpg1251 header, \'fc becomes a Cyrillic letter. With a Shift-JIS or Big5 font, a lone high byte pairs with whatever follows it.

So I want the engine's own non-ASCII characters written as \uN? with a one-character fallback. That is \u252? for ü, \u228? for ä, and \u183? and \u187? when a message names the characters behind \'b7 and \'bb. The fallback "?" matches the reader's default skip count, so a reader that knows \u shows the right character whatever the font's charset is. I could look up each run's charset and encode into its code page instead. That would need a table per code page and would still fail for characters a code page lacks, so \uN is the one form that holds everywhere. The RTF writer is moving the same way for runs of other charsets, so the engine's marks will agree with what the control writes.

Some things stay as they are, and the tests have to show that. The source text the engine merely keeps is not rewritten: "\'b7" and "\'bb5" after the inserted error mark remain exactly as read. Only the quoted character inside the mark becomes \u183? and \u187?. The Symbol-font character in a reinforcement mark ("\f1 \xc6\f0") stays a raw byte, because for the symbol font the byte is the glyph. Only the German words around it change, such as "gew\u228?hlt". The ASCII parts of the marks, such as "Unerlaubtes Zeichen ('.')" and "'s' nicht definiert", are untouched.

The risky part is settling. Each case runs a pass and then runs again on the result, expecting the same text. The recognizer for old marks must therefore find "\u252?berschrieben" and "erf\u252?llt!" as its own marks. If it did not, each run would stack a new mark or leave the old one as text. The control summary must also count a check mark written with \u252? as a check not met, just as it counts the \'fc and raw-byte forms. That summary test gains a third such check, taking the expected count from 2 to 3.

A related edge case is the font-table case in AFormulaRunEndsBeforeAFontTableItRunsInto. There the check mark is written before the font table has been read, and the second direct pass must still return the first result unchanged with "erf\u252?llt". In the underline cases, the \u escape sits inside the \ulwave region and before \ulnone, and it must not disturb where the underline is closed.

The tests in this file should then pin every message form with \uN: overwrite notices, check marks, reinforcement marks in and out of Symbol runs, and named forbidden characters. The repeated-pass equality in each test keeps guarding the round trip. The wider claim, that no byte above 127 is left in a printable document, probably belongs in the tests for new positions built from sheets in other code pages rather than here.